The server writes its diagnostics as loose fprintf lines on stderr, with no levels. There is also no way to see which requests come in. Operators want a uniform log on stderr with a minimum level they can pick (--log-level), and an opt-in line per request (--log-requests). Then a running server can be watched and its failures diagnosed.

In App::Open, a journal that cannot be opened is reported with a hand-built fprintf to stderr that carries the "queueserver:" prefix. It does not say what this costs. I want that message to go through the shared Log helper at kError, so it obeys the chosen level and looks like the other lines the persister and main now produce. I will also add why it matters: after a crash, taken messages may be handed out again. That wording is more useful to an operator than the bare errno. Because Log probably formats its own lines, I drop the program-name prefix here.

For request logging, the handler lambda in StartServer captures only the engine. I add logRequests from impl_->options by value in the capture, so the handler never reads back through impl_ on server threads. The handler logs the path at kInfo before calling HandleRequest. The flag comes into App from AppOptions, which main fills from the command line. Checks worth a look: with the option off, nothing is logged per request, and the journal failure still shows up at the default info level.